Saturating a 64-bit intermediate down to a 32-bit coordinate is done in several private ways across the document code. There is the document context's ClampTwips, a local Clamp wrapper in the body code, and the float object's own ClampCoord next to its Saturate. Each copy can drift from the others and has to be reviewed on its own. The goal is one shared platform helper that every caller uses for this, including callers that need a narrower range than the full 32-bit one, with no change to how placement and geometry behave.

In PlaceNewObject, the code already widens each sum to std::int64_t and then narrows it back through ClampTwips. That covers the scroll-based default top, the top below the caret item, the top below a single selected object, and the right and bottom edges of the new bounds. The body code does the same through a file-local Clamp that only forwards to CDocContext::ClampTwips. The page and text-area geometry in the document does it with ClampTwips directly. The float object has ClampCoord, which clamps to ±CFloatObject::kMaxCoord. The logic is identical each time apart from ClampCoord's narrower range, but it lives in several places.

I plan to add a helper in platform/base that saturates an int64 to int32. It can also take explicit bounds, so the float object's ClampCoord call sites can pass -kMaxCoord and kMaxCoord and keep their tighter range. Folding everything into ClampTwips on the document context would be the wrong layer: the float object code is not a document-context concern, and the local Clamp wrapper exists only because of that coupling. I replace each call one for one and keep the int64 widening exactly as it is, so the arithmetic does not change. This file also needs the new include. Once all callers have moved, ClampTwips may have no users left, which I still need to check. The float object's separate Saturate function stays for now.

Tests should check that the helper clamps at INT32_MIN and INT32_MAX and at custom bounds. They should also check that placing an object at a large scroll or caret position yields bounds pinned at the limit and not wrapped around, and that Offset near kMaxCoord keeps the object's size.